The configuration rewrite now keeps a file's other hard links: when the file has a second link, it rewrites the file through itself instead of swapping in a new file. The fault-injection tests still cover only the atomic replace. A write error or a full disk on this in-place path could therefore go unseen, or could leave a temporary file or an open descriptor behind. I want the in-place path tested the same way, failing each system call in turn with EIO and with ENOSPC. Each failure must give -1. Both names must still show the same text with the file's mode, and nothing extra may be left behind.

This test file records the system calls of one successful ConfigSetValue. It then reruns the call, failing each recorded call in turn with EIO and with ENOSPC, and kills the process after each call. A failure must leave the file byte for byte as it was, with no temporary file and no descriptor left. A kill must leave the old or the new text whole. All of that assumes ReplaceFileAtomically does the work. Rewrite now opens the file O_RDWR, reads it through that stream, and falls back to RewriteInPlace when ReplaceFileAtomically refuses with an errno that CannotReplaceKeepingTheFile accepts, which is what a second link causes. Nothing here drives that fallback under faults yet.

I'll add one test that links "other" to "store" and reuses the fixture's Calls and Run. The in-place rewrite truncates and writes the live file, so the byte-for-byte promise cannot hold once writing has begun. A kill test would also prove little here, because a kill mid-write can leave part of the new text, as the header comment now admits. So I check only what the in-place path still promises. Every failing step up to the first fsync gives -1, whether it is a call that MustRefuse already covers, a read, an lseek or an ftruncate. The mode stays kMode. The folder holds exactly "other" and "store". No descriptor is left open. I also update the file's header comment to say this.

There are edge cases. The test must prove it really runs the in-place path, so I assert that the first ftruncate comes before the first fsync; otherwise all of it would silently retest the atomic path. The file's text can be checked exactly only in two cases: on success it must be kNew, and when the failing call comes before the first write it must be kOld. Past that point a partial text is allowed. In every case "other" must read the same as "store", because they are one inode. Calls after the first fsync may legitimately fail without being reported, so I don't demand -1 there.

Between iterations I put kOld back with dir_.Write. That only keeps the link if the write goes through the existing file rather than making a new one. So right after Calls() I check that "other" still reads kOld. I stop on the first failure, and at the end I print how many runs were refused.